The benchmark times switching pages, but nothing shows what one plain repaint of the window costs on this display. Without that baseline, nobody can tell how much of a switch time is the switch itself and how much is just painting a frame. Add such a reference measurement to the report.

The switch benchmark currently reports, per view, the time from a key press to the painted page. It also reports a combined "next page by key to painted" figure for the HTML and picture pages. Every one of those numbers includes at least one full repaint of the list viewport and the text pane. On a slow display that repaint may dominate, and nothing isolates it. I want a floor: the same two widgets updated with nothing changed, timed the same way, run as many times as there are presses.

I will reuse the existing Stopwatch, watch.forget and watch.settle on listViewport() and the txtPad viewport. That way the figure is directly comparable to the switch timings. If the current page is a browser page, the txtPad viewport is probably not what is on screen. So I first go to an RTF page via firstPageOfKind. The reference line sits just before the browser report, indented as a sub-entry. A check should confirm the reference stays well below the switch times.